When a value read from a receiver file is negative zero, the Postgres-backed engine stores it as "-0". That sign then appears as "-0" in the survey files written later, but a survey file never keeps a sign on a zero. A zero should be stored as plain 0. This should hold on each engine, whether a row comes from a program function's result or from a bound statement parameter.

Right now RowCall::result(double) and bind_double each contain the same chained conditional. It writes "NaN" for NaN and "Infinity" or "-Infinity" for infinities. Everything else goes through fmt::format("{}", v), and for -0.0 that prints "-0". The server keeps the sign, so the zero reads back negative. Both paths carry their own copy of this conversion. I'll pull it into one helper, number_text, that both call, and add a check so any value equal to 0.0 becomes "0". Testing v == 0.0 catches both +0 and -0, since they compare equal. NaN and the infinities are handled first, so they keep their current text.

The other engine's bind_double gets the same zero rule. I still need to check whether the COPY path that sends held rows builds its text through these same two functions. If it formats doubles anywhere else, that place needs the rule too. A test should store -0.0 both ways, once with a single statement and once inside a transaction large enough to go through COPY. It should then check that the stored value has no sign bit and reads back as the text "0".